The TCP server output copies every sentence into every connected client's queue, one sentence at a time. With several clients and a busy tick, that is a lot of copying and many small sends. The bytes also probably reach clients later than they could. Each tick's output should instead go to each client as one block, in the original order, sent as soon as the port is serviced. A client that stops reading should still be dropped so it does not hold up the others. A client that connects later should not receive earlier sentences.

Today `TcpServerPort::Write` loops over `m_clients` and calls `Queue.Append(bytes, length)` on each. It calls `DropClient` for any client whose queue refuses the data, and only afterwards returns `DeviceGone` if `m_listenFd` is negative. So one tick of N sentences and M clients costs N×M copies. The bytes then sit in per-client queues and probably wait for a later flush, rather than going out while the socket would take them straight away. Since every client gets the same bytes, there is no reason to fan them out on every `Write`.

I'll gather the tick's output into a single `m_group` string, and have `SendGroup` push it to each client once. The client queue needs a `Push(fd, bytes, length)` that sends straight from the caller's buffer when nothing is queued, and queues only the remainder. `Push` returns false when the peer is gone or the queue would pass its limit, and `SendGroup` drops the client in both cases. `Service` calls `SendGroup` first, before the epoll rounds, so that accepting and reading never delay the send.

Edge cases:
- With no clients, `Write` returns `Written` and keeps nothing, so a client that connects later gets no backlog.
- If adding a write would push the group past `PeerQueueLimit`, I send the group early rather than let it grow.
- A closed listener returns `DeviceGone` before anything is buffered.
- `Close` must clear `m_group`.

The header needs `SendGroup` and `m_group`. A test should check that several writes arrive in order as one send per client per `Service`. It should also check that a non-reading client is dropped while the others keep receiving, that a late client gets nothing earlier, and that oversized groups are sent early.